Each application backend works out the running executable's full file name on its own. The Windows one uses a fixed MAX_PATH buffer and converts the name its own way. The Qt one takes the name from Qt and converts it separately. The folder part already comes from executableDir, which handles long paths and names Windows-1252 cannot write. The file name should come the same way on every platform, with the same reporting of unwritable names, and be empty when the system cannot tell.

Today executableDir finds the executable itself. On Windows it asks the system with a growing wide buffer. Elsewhere it reads /proc/self/exe. It then takes the parent folder, falling back to the current path when the executable is unknown. It converts that folder with os::fromFsPath, and when the folder cannot be written in Windows-1252 it logs "The program's folder cannot be written in Windows-1252" and uses os::describeFsPath instead. The two XApplication constructors take directory_ from it but then build fileName_ themselves. The Windows one calls GetModuleFileNameW into a MAX_PATH array, so a longer path is cut short. The Qt one goes through QCoreApplication::applicationFilePath with its own conversion.

I will split executableDir into two private helpers: one finds the running executable's path, the other turns a path into program text and logs a named failure. Then executableDir and a new executableFile can share them. executableFile returns "" when the executable is unknown. Falling back to a directory there, as executableDir does, would give a file name that is not the program. Otherwise it returns executableDir() plus the converted filename, so the folder part always matches directory_. Both constructors then just call executableFile. Moving the error_code declaration into the non-Windows branch keeps the Windows build free of an unused variable.

A test should pin down three things. The result of executableFile starts with the result of executableDir. It ends with the executable's name. A name Windows-1252 cannot write comes back with <U+XXXX> and is reported on the debug output.